The geometry helpers live under the rewrite tree even though code outside rewrite, such as the new formula placeholder code, needs them. Their current home makes geometry look like an internal detail of rewriting and couples other parts of the project to the rewrite layout. The geometry code should become a top-level component with its own namespace, and every caller should keep building and behaving exactly as before.

This file includes the geometry predicates from under rewrite and calls substitute_chars_for_text and GlyphIdIndex without qualification, because those names currently resolve inside zvk::rewrite. Once the geometry headers sit at top level under zvk::geometry, the unqualified names here stop resolving. That breaks the translation_style and shared_font_characters signatures and the substitute lookup inside append_with_substitutes. The fix is mechanical. I point the include at the top-level geometry path and qualify the names as geometry::. Since this file is in zvk::rewrite, the short geometry:: form is enough.

I could add a using-declaration or a namespace alias in rewrite so that callers stay untouched. That would hide the new boundary, though, and other files in the same move already qualify explicitly, for example blank_replaced_operations and align_folio_runs. I want to stay consistent with them. The parameter types have to match the declarations in this file's header exactly, so that header probably needs the same qualification. It still needs a look, along with any other rewrite files that use GlyphIdIndex, OperatorGlyphs or is_dot_leader_text. Nothing changes in behaviour, so the real test is that the project builds. After that, the existing rewrite tests for font character collection and translation style should pass unchanged, including the substitute characters being appended after each character.